The currency helpers GetBaseCurrency, GetCurrencyPrecision and IsIndirectQuote wrap their SQL-building OpenForLookup calls by hand, with continuation lines aligned under the opening parenthesis. This does not match the layout the project's formatter produces for the surrounding code. The next automatic format pass will rewrite these statements and mix layout churn into unrelated work. Bring these three statements into the formatter's layout now, so later edits to the file give clean, behaviour-only diffs. The queries and results must stay exactly as they are.

Each of the three helpers builds its SQL by concatenating a literal with the schema name and, in two of them, std::to_string(currencyID), and passes the result to OpenForLookup. The statements work. The problem is only layout: the argument is split across three lines with continuations indented to the open parenthesis. This is probably a line-limit style the formatter does not choose for an expression this long. Nearby code, such as the concatenated dictionary queries in the new file, follows the formatter's style, so these lines stand out and would be rewritten by the first formatting run anyone does.

I plan to apply what the formatter itself produces rather than choose a layout by hand. For GetBaseCurrency that means breaking right after OpenForLookup( and indenting the whole concatenation one level. For GetCurrencyPrecision and IsIndirectQuote it means breaking after the = of RecordsetPtr rs and keeping OpenForLookup( with the first operands on the next line. Rewriting the queries, for example through a shared helper or a prepared statement, would be a behaviour change and belongs elsewhere. This task is purely cosmetic.

Everything I must preserve is inside the string pieces. That includes the leading space in " SELECT", the comma joining the Currencys and Business tables, the missing space in "bytCurrencyDec,bytRateDec", and the operand order. I will check that every literal is byte-identical before and after. Nothing else in the file needs to change, and ReadPrecision, IsRecordsetEmpty and CloseRecordset are untouched. No new test is warranted. The existing tests for base currency, precision and indirect-quote lookups should pass unchanged, and rerunning the formatter on the file afterwards should produce no edits.